Entities can be moved today, and that is the only geometric edit available. Users also need to rotate them, scale them uniformly, per axis or about a base point, and mirror them about an axis, a line or a plane. A mirror has to leave text reading forwards and faces with their winding, rather than producing backwards or inside-out results. Every entity kind must support these operations without failing.

Right now the per-kind geometry macro declares only `bounding_box_of` and `translate_record`. The `EntityOps` table therefore carries only `bounding_box` and `translate` as its geometric operations, which means the only edit `EntityType` can make to a record is a world offset. I want one general hook per kind, `transform_record` with a 4 x 4 matrix. I'll declare it through the same `DRAFTKIT_ENTITY_RECORDS` macro so that no kind can be left out, then add it to the ops table and build rotate, scale and mirror on `EntityType` as helpers that produce matrices.

Mirroring is a plain transform for most kinds, but not for all. For some kinds, text, Ellipse and the face-like records, the plain transform would leave text backwards or a face's winding reversed. Putting an `if mirrored` branch inside each transform would force every kind to work out the determinant. Instead I'll add a `mirror_record` template that defaults to `transform_record`, plus non-template overloads for Ellipse, Text, Solid, Face3D, Shape, PolyfaceMesh and Mesh. Overload resolution then picks the specialised version, and `make_ops` stores both function pointers. Those seven overloads and every `transform_record` still have to be written in the source files.

The corpus test should run a rotation, a non-uniform scale and each mirror on a clone of every entity, then take its bounding box, so that any kind that throws or crashes shows up.